The previous-day and next-day arrows at the ends of the day timeline strip point the wrong way: the left one points right and the right one points left. Impacts are also hard to see. Each is only a short line that rises a few pixels above the axis, and the summary line leaves little room for it. Very short events can also shrink to almost nothing. I want the arrows to point the right way, impacts to get a clear marker above the axis, and short events to stay visible.

In `arrow`, the path starts at `mid.x() + dx`, goes to a tip at `mid.x() - dx`, and comes back. With `dx` set to -4 for the left arrow, the tip lands at `mid.x() + 4`, so the left arrow points right. The right arrow is reversed the same way. Swapping the sign of `dx` puts each tip on the correct side, and the rest of the path can stay as it is. For impacts, `Paint` sets a 2-pixel `kImpact` pen and draws a line from `l.axis.top() - 3` down to `l.axis.bottom()`. It sits over busy bars and barely shows above the axis.

I will draw a small filled triangle above the axis instead. It runs from `top - 8` down to a tip at `top - 1`, with a 1-pixel `fillRect` under it through the full axis height, so the impact still reads against the bar beneath. Antialiasing goes on for the impact markers and off again afterwards, which keeps the bars crisp. I will fill shapes rather than stroke them, so the loop no longer sets the pen. Whether the playing-position code relies on a pen left over from this loop still needs a look.

The marker needs space. In `Place`, `axisTop` moves from `strip.top() + 22` to `+ 30`, and `kStripHeight` grows from 58 to 64 to match. I will also raise `kMinBarWidth` to 3 so a one-minute event stays visible. The renderer test should sample `top - 6`, inside the triangle, and a pixel on the bar row at the impact's x, and both should be `kImpact`. The arrow direction also deserves a test if one is cheap to write.